The purchase receipt and purchase return document kinds each repeat the same supplier-side setup: party and line-note columns, handler flag, price right, rights column, date-based numbering, number-clash repair, the pending explanation text and the line price proposal. Each also keeps its own "today" helper. The receipt's query, pending-amount and print-variable code hardcodes supplier filters and table columns that other purchase documents need too. Any fix to purchase behaviour currently has to be made twice and can drift. I want this shared behaviour kept in one place, with every query, print output and audit result staying exactly as it is today.

Today `makeKind` for the receipt sets the supplier-facing fields by hand. These are `partyColumn` "ghs_sn", `lineNoteColumn` "t_ph", `DocParty::Supplier`, `handlerFlag` "u_cg", `PriceRight::Purchase`, `rightColumn` "cggl", `numberForDate` and `repairsNumberClash`. It also sets the pending explanation text and a lambda `proposeLine` that prices from `proposedPurchasePrice`. The return kind copies every one of these word for word. Both files also define a local `today()` on top of `QDate`. In this file, `updateCheckShdjYfje` hardcodes `jxc_jhd`, `j_jsfs`, `j_yfje`, `j_sfje` and `j_status`. Each receipt query builds its own `ghs_sn/ghs_name/ghs_jm like ?` triple through `supplierMarkers()`.

I plan to add `configurePurchaseKind(DocKind&)` and call it first in both `makeKind`s, so each kind's own fields are applied afterward and can still override anything. The one overlap is the texts. `pendingExplanation` moves into `k.texts` inside the shared function, and the later `t.` assignments in each kind must not set it again. I'll check that `t` really refers to `k.texts`. The lambda becomes a named `proposePurchaseLine` so both kinds point to one function. `today()` gives way to `posting::todayText()`. I expect that helper to produce the same yyyy-MM-dd text, but I need to check before relying on it, because `j_chkrq` comparisons depend on that format.

For the pending totals I'm adding a general `updatePendingAmounts(kind, number, due, paid)` that reads the settle mode and writes through the kind's `headerTable`, `settleColumn`, `dueColumn`, `paidColumn` and `statusColumn`. When settle is "1" and `paraPurchasePaidDefault` is on, only the due column changes. I need to confirm that `cgjhKind()` sets `settleColumn`, `headerTable` and `statusColumn` to `j_jsfs`, `jxc_jhd` and `j_status`. The settle column is not among the fields this change touches. One small shift is that the transaction now covers the settle read and the update, while the two sums are read before it. Those reads already ran inside the old transaction, and nothing writes between them, so the effect should be the same. I'd rather do it this way than give the return its own copy, because the whole point is to stop the copies.

The queries now use shared builders: `supplierHeadersFrom`, `supplierLike`, `anyLike`, `goodsTotalsSql`, `supplierMatchColumns` and `supplierPattern`. The risky part is bind order. In the documents view, from and to still come before the supplier pattern. The details view and the goods ledger still bind supplier before the dates, and the goods ledger binds the goods number first. In the pending query the supplier columns may come out in a different order, but every one of them binds the same pattern, so that doesn't matter. `supplierHeadersFrom` has to end with a trailing space so the following "and" joins cleanly. `goodsTotalsSql` must still group by `c.g_sn` and join back on `a.g_sn`, so the summary's ordering clause still applies.

For printing, `unsavedPurchaseVariables` takes the shared `UnsavedPurchase` header and now reads `ghs_name` from the supplier table. The receipt keeps its current output by layering its own map on top, and that map still sets `ghsName` from the typed `supplierName.trimmed()`. This assumes `UnsavedReceipt` derives from `UnsavedPurchase`, which I'll make sure the header declares.

Tests should pin down several things. The generated SQL and bind lists for every `DocView`, for the pending query and for the goods ledger must match the current output, apart from whitespace. `updateCheckShdjYfje` must touch only `j_yfje` when settle is 1 with the paid-default parameter on, and write both columns otherwise. A return kind must come out with the same supplier fields, pending explanation and proposed line price as before. Unsaved receipt variables must still carry the typed supplier name rather than the stored one.